When `create` is given a folder whose manifest.json parses as JSON and has a dataset, it trusts every field after that. A hand-edited manifest with a field of the wrong kind (an lrecl written as a word, user data that is not hex, a name that is not text, a user TTR count a directory entry cannot have) is not caught up front. It may stop the run partway or be read as something it does not say. `create` should check the whole manifest first, name every problem it finds, write nothing, and exit with code 2.

Today the folder path in `CreateCommand` parses manifest.json and refuses it only if parsing fails or there is no dataset, and then it goes on to use the fields. Later code reads members with `m.value("name", "")` and tests `m["alias_of"].is_null()`. On a const json, indexing a key that is not there is probably not defined behaviour in nlohmann. Other fields are probably read with `get<>` calls that throw on a type mismatch. So a manifest that is valid JSON but says the wrong kind of thing can either fail deep inside the build or turn into bytes nobody meant.

I want one function that goes through the manifest before anything is built and returns one readable line per problem. That function is `ManifestProblems`, declared next to `ManifestJson`. The caller appends these lines to `c.Problems`, prints each through `VisibleText`, adds "Nothing was written.", and returns 2. That matches how the other refusals in this command exit. Collecting every problem, rather than throwing at the first, lets someone fix the file in one pass. Each line names the member by its position and, when it has a text name, by that name too. A user can then find "member 1 (A)" without counting.

The checks follow what extraction writes. lrecl and blksize must be unsigned numbers, and recfm must be text. message must be a list, and members must be a list. A member with no string name gets reported once and the rest of its checks are skipped, since nothing else about it can be trusted. file and mode must be text. alias_of may be null or a string. name_bytes and user_data must be hex, and name_bytes must be 8 bytes unless it is empty. user_ttrs must be an unsigned number of at most 3. ispf may be null or an object. blocks must be a list of unsigned lengths no greater than 65535. block_ttrs must be a list of 6-character hex strings. Keys that are absent are not problems. Using `is_number_unsigned` means negative numbers and fractions are refused too. Reading `j["dataset"]` without a check is acceptable here only because the caller has already refused a manifest with no dataset.

With alias_of now allowed to be missing, the alias test in the member loop has to change. It becomes `contains("alias_of")` plus `is_string()`, so an absent or null alias_of means an ordinary member. This also removes the const indexing of a key that may not exist.

The test that feeds `create` a non-JSON manifest grows into a small table. It keeps the bad JSON case. It adds a member whose user_data is "XYZ", expecting "member 1 (A): user_data is not hex", and a dataset whose lrecl is "eighty", expecting "the dataset's lrecl is not a number". For each case the test should check exit code 2, the quoted message, and that no output file exists.